The one-step page shows an implicit method's tableau and its converged stages, but it never shows how Newton's method reached them. A student cannot see the iterates, how fast the residual falls, or why a step fails when the iteration does not converge. I want the page to list every Newton iterate of an implicit step, for scalar equations and for systems, and to draw those iterates on the plot. An explicit method should show none of this. The page must still fit the lab at its opening size, and a step that has no value should say so in words.

Today OneStepTab builds its page on a plain QVBoxLayout. It has a tableau table in the column beside the plot, notes, and a Stages table. drawStep always draws the stages, labels the stage points and adds the "the step's increment" legend entry. For Backward Euler or Gauss-Legendre 4 the Stages table shows only the converged Y. The Newton solve behind it stays hidden, and so does its failure. Backward Euler on y' = y² with h = 0.1 has no root at step 6, and nothing on the page explains why that step has no value.

I plan to put a captioned "Newton iterations" table under the tableau, in the tableau column. It gets compact rows so it does not push the plot and notes down, and it scrolls inside itself when the iterations run long. Its columns are iteration, residual, update, and one Y per stage component: just Y₁ for a scalar, or Y₁,1, Y₁,2, Y₂,1, Y₂,2 for a two-stage method on a two-component system. The caption gets the mnemonic "Ne&wton iterations" so Alt+W reaches the table from the keyboard. The table and its caption are hidden for explicit methods rather than left empty, because an explicit method has no iterations to show. The handout adds the table only when the method is implicit.

Space is the real risk. A long note or a wide system could still overflow, so the page itself should scroll, not the lab, and I use scrollingContent for that. At 1000×860 the lab's own scroll area must still show no vertical scrolling for the stiff equation, Van der Pol with μ = 1000, and Robertson, under RK4, Backward Euler and Gauss-Legendre 4. The compact table is what keeps that true.

On the plot, each iterate's stage point becomes a disc in the method's colour, paler the earlier the iterate. The converged point then reads as the strongest. When the step has no value, drawStep still draws the iterates, because they are the evidence of the wandering. It skips the stage-point graph, the increment and the labels, since there is nothing to name. The Stages table and the notes say "no value" in words where the numbers would go.

The tests should pin the exact table against tests/support/newton_iterates.py. For the curved equation from (0, −1) with h = 0.2, that means 8 rows: the header, "0 (start)" with residual 2.06E+01 and a blank update, and the last row "6", 1.78E-15, 1.12E-13, −0.249868816734971. They should also pin:
- Alt+W moving focus to the table.
- The table and caption being hidden after switching to RK4.
- Pixel strength at each iterate's point, measured from the table's Y: the start is above 30 from the ground colour, and strength rises from the start to the first iterate to the last. This runs under both the light palette and the dark one.
- The header and first row for the oscillator under Gauss-Legendre 4.
- The scroll bar maximum staying 0 across the problem and method grid.

For the failing y² walk, the tests check:
- The label reads "step 6 of 6" and Next is disabled.
- The stage row says "no value" and the notes open with the y6 sentence.
- The notes state that Newton's method did not converge.
- There are 21 iteration rows, which is the start plus the limit of 20.
- The iterates graph is there, but the stage-point and increment graphs and the labels are not.

The core functions newtonColumns, newtonRows and the drawing's iterates still need the unit tests alongside these. The GUI tests only check that the page shows what those functions compute.